Today `conversor converter` and `conversor conferir` take a workbook only when sheet column k is layout column k and the records start on row 1. Real spreadsheets usually have title rows at the top and columns in their own order, so people have to rearrange the file by hand before converting. I want both commands to accept a first record row, so the rows above it are left out, and a column map file, so a sheet outside the layout can be converted. Problem lists should then name columns in a way the person recognizes in their own sheet.

This command file builds a PedidoConversao from the options of converter and conferir and hands it to ExecucaoConversao. It knows --banco, --planilha, --tipo, --aba, --ultima-linha, --cidades, --relatorio and, for converter only, --sem-ensaio. Loading always starts at the top of the sheet, and sheet columns are assumed to follow the layout. ImprimeProblemas prints a problem's column as its letter plus the layout column number, or "-" when there is none. The execution side is gaining primeiraLinha and an optional MapaColunas on the request, and Problema gains an origem text that describes the column through the map. This file has to accept the two new options, check them, and pass them on.

For --primeira-linha I accept digits only, at most 9 of them, so std::stoll cannot overflow, and I reject anything below 1 with a usage error. The default is 1, which keeps today's behaviour. A cap matched to intake::kMaxLinhas, the way the mostrar command does with Natural, might look tidier, but here I only need a plain guard. The real bound check against the last row is done on the execution side, by intake::ConfereLinhas.

I read the map file right after the options are parsed, before the database is opened or the workbook loaded. A map that cannot be used is the person's to fix, and there is no reason to connect first or pay for a load only to refuse afterwards. convert::LeArquivoMapa takes the path and the layout of the chosen type, convert::LeiauteDoTipo(tipo->nome). I dereference that result without a check, which assumes every type this command accepts has a layout. That still needs a look. An ErroMapa is printed through MensagensTerminal().Erro and the command returns 2, which is the usage/refused exit in both help texts. Matching the map to the headings of the actual sheet happens later, in ResolveMapa inside PreparaPlanilha, where the header row is the last non-empty row above primeiraLinha. The resulting optional is moved into pedido.mapa.

When a problem has a non-empty origem, ImprimeProblemas shows that text in the column cell in place of the letter and layout number. Through a map, the layout number means nothing in the person's sheet. The origem text can contain a heading taken from the sheet, so it goes through Cp1252ParaUtf8 and EscapaParaTerminal with the same flag used for cell text. The report writer and DescreveProblema are changing the same way, so the three outputs stay consistent.

Both usage texts must list --primeira-linha and --mapa. Converter's help explains them and points to `conversor mapa`, and conferir's help refers back to converter. The two options also have to be added to the allowed list passed to LeArgumentos, or they will be rejected as unknown.

Tests should check each rejection of --primeira-linha: empty, non-digit, zero, and ten or more digits. They should check that omitting it gives 1. A bad map file should exit 2 without the database being opened. A map should reach the request unchanged. Finally, a problem with origem should print the escaped heading text, and one without should still print the letter and number or "-".